Reading and writing a key in records.ini or another settings file is clumsy at every call site. Each reader must declare an empty string, pass it as an out-parameter together with a size constant, and often ignore the return value. Writes go through a similarly long-named routine. The proxy-settings check, language forcing, logging, path setup and setup-option code all repeat this. We want short, value-returning reads and matching writes, so settings code is easier to read and harder to misuse.

Today CheckProxySettings reads "useproxy", "proxyipaddress" and "proxyipport" by declaring a std::string and calling base::GetNuvelPrivateProfileString with an empty default, the string as an out-parameter, base::kProfileValueSize and the file path. It writes the defaults through base::WriteNuvelPrivateProfileString. That noise hides the logic. The empty-check on use, the lowercase 'y' test, and the atoi of the port are what matter. I plan to switch this file to base::ProfileValue, which returns the value, and base::StoreProfileValue for writes. The same swap is needed wherever records.ini or similar files are read: the language-forcing code, GetLogName, ReadRecords and WriteRecords, ReadSetupText, and the path initialisation. In setup options, Set_YN_ini_Value gives way to an optional-returning YesNoValue, so a missing key leaves the flag alone.

I keep the behaviour identical. The defaults stay "" here, and "0" for the version keys. Reusing value for the port read mirrors the old reuse. One subtlety is in GetLogName. It used to test the read's return count being positive as well as non-empty. Now it reads only when the file exists and otherwise yields "", and checks emptiness alone, which should be equivalent. Whether ProfileValue still truncates at the old size limit needs a look. A test should pin down that a missing useproxy key triggers writing the default keys when writeDefaults is set. It should also check that "Y" with a host and port sets gUseProxy, ProxyIPAddress and ProxyIPPort correctly.